The spooler folder accepts some damaged state files as readable. One case is a block of changes where a printer is named twice after a "clear printers". Another is a "value" line that follows a form instead of its printer. The next change's "set" would then leave such a file unreadable. These files should be reported as damaged up front, with the same clear error as other damage until reset.

The folder test already feeds damaged states through StatePath() and expects a clear error until reset. Among them is a whole state naming a printer twice. The reader is being tightened so that each line is accepted only where the writer puts it. That means lists in a fixed order (printers with their values, forms, drivers, ports, monitors, profiles), "clear" and "set" only in blocks of changes, and numbers without leading zeros. The folder level should show that this stricter reading surfaces as the same damaged-state error, not as a silent load that breaks later.

I am adding three texts. The first is a whole state that starts with "clear printers" and then names two printers, 0041 and 0061. The second is a good state followed by a block that clears printers and then names those two. The third is a good state followed by a block holding a form and then a value. The text-level tests cover the finer cases. Here I only need to pin down that these texts are rejected at the folder level, through the existing loop.